Parsing an event list is slow when it holds many events. Each event's text is found by searching all parameter items again, so total time grows with the square of the event count. Large lists should parse in roughly linear time and give the same results.

Today ParseEventList caps the number of events at the item count. It then loops over them and calls GetParamItemValue(items, "EV" + number) for each one. That call probably scans the whole item list, and it builds a fresh key string every time. With n events that comes to about n times the item count comparisons, which is quadratic. The comment I'm adding says so directly. The fix is to index the "EV"-prefixed entries once, by number, before the loop, and then look each one up by index.

I plan to build a sentrova::base::TCountedParamList from the plain text with the "EV" prefix and call Item(i + 1). A null result has to act like the old empty string. That keeps the third argument to read false for missing events, and an empty SplitParamString. I should still check that TCountedParamList parses the same text and value format as GetParamItemValue, including duplicate keys, and whether Item's index is 1-based. A test should compare the event text produced for a list with gaps and for one with a "CO" count that overstates the events, and it should parse a large list quickly.